Whole-file reads and UTF-8 checks currently live in the app's settings code, behind a settings-local header. Other parts of the program need the same things and either reach into settings code to get them or roll their own. One Windows-side helper, for example, reads files through an ifstream and drops the OS error. Reading a whole file, with OS failures reported in the program's own error terms and an optional size cap, should be a shared base facility. UTF-8 validation should also come from base, so that every caller behaves the same way.

Today this settings recovery code reads its main file, the last-good copy and the backup target through read_file_bytes, which comes from a settings-local header. It checks the bytes with an unqualified is_valid_utf8 pulled in through that same header. The feature-module loader, the configuration-file reader, the side-file readers, the file-copy helper, a test and the file-dialog code all depend on that header for one or both of these functions. Meanwhile a Windows helper carries its own ifstream read, and that read turns every failure into nullopt. The helpers are general, but their home makes them look like settings internals.

I'm moving the read into base as read_whole_file, next to os_error. It keeps the Result<std::string> shape, and its header says a missing file or folder still reports kErrorFileNotFound or kErrorPathNotFound. That matters here because load_settings_with_recovery treats a missing file as defaults through is_missing, and the voice-hotkey loader compares those same codes. Callers that pass no cap get kNoFileSizeCap, so their behaviour should not change. A cap yields kErrorFileTooLarge. The configuration reader still does its own stat size check, so I leave that alone. UTF-8 validation moves to base/unicode.h, and callers qualify it as base::is_valid_utf8. The include lists change accordingly, and after that the settings-local header probably has no users left and can go. The build files will need a look.

Tests for base should pin down three things: an existing file is read byte for byte, including invalid UTF-8 and embedded NULs; a missing path reports kErrorFileNotFound or kErrorPathNotFound; and a file larger than max_bytes fails with kErrorFileTooLarge. The existing settings recovery tests, with their missing, corrupt and last-good cases, should keep passing unchanged.